The crash-diagnostics sources are laid out differently from the rest of the codebase. Several lines run well past the column width used elsewhere. Closing namespace comments have a single space before the slashes, and parameter lists wrap in uneven places. We want these files to read the same way as the project's other C++ files: consistent line width, spacing and wrapping. Mixed layouts make reviews noisier and leave a reformat mixed into later functional changes. Behaviour must not change at all.

This file wraps the platform crash layer for Qt callers. prepareCrashDumpDirectory creates or falls back to a dump folder. setupCrashDiagnostics stores the writer counter and converts the Qt strings to native-separator UTF-8 before calling captureCrashState. removeOldCrashDumps and installCrashFilter forward to the lower layer. The logic is fine. The problem is that the qWarning line and the captureCrashState call run long, the closing namespace comments use one space, and the setupCrashDiagnostics signature splits its last two parameters across separate lines for no reason.

I am doing a pure layout pass that matches the rest of the project: two spaces before trailing comments, and long expressions broken at argument boundaries with the continuation aligned under the opening parenthesis. The ternary for logPath breaks after the equals sign. I am not reordering anything or touching semantics. One thing to watch is the temporary from toUtf8().constData() passed to captureCrashState. It has to stay inside the same full expression, so the rewrap only moves line breaks. logPath stays a named QByteArray, so its buffer outlives the call.

The same conventions belong in the matching header declaration, the lower-level captureCrashState declaration and definition, and the other source files that use the older layout. That includes moving the else keyword onto its own line after a closing brace where the project style expects it. No test is needed beyond a clean build and the existing suite passing unchanged. A formatter check in CI would keep this from drifting again.